The soak test for the ALD library has gaps in what it checks. During recovery it goes straight to a full scan, so it never verifies that a plain refresh restores the devices it can still reach. The table comparison ignores the alarm status and alarm codes. The registry check does not notice two objects for the same unique ID. Runs can only use the built-in seeds, and the library's trace is always thrown away, so a failure is hard to investigate. I want those checks added, plus a way to shift the seeds and to capture the trace in a named file.

Right now `Recover` turns off the injector, sleeps 60000 ms and then calls `scanMain(4, 1)`. After that it runs `CheckTable(nullptr)` and `CheckTableAgainstDevices()`. Because the scan rebuilds everything, a refresh that breaks after faults never shows up. I want `refreshMain()` called first and expected to return 0. The catch is that after a refresh only some devices should match. An AISG 2.0 device gets a new address on every link, so it is found again. An AISG 1.1 device is found only if it still holds its registered address. In both cases the device must still speak the generation the registry recorded, and no other device may answer at that address. I'll put that in a `Reachable` predicate on `Soak`, and evaluate it before the refresh, because a device that missed an address reset can still answer at another device's address until its own link moves it.

There is one awkward case. When a device of vendor "AR" has an identity read that disagrees with its object, it is searched for by unique ID, and that search starts by resetting every address on the bus. The AR device then loses its link mid-refresh, and every 1.1 device loses its address. So I skip AR devices completely, and I skip all generation-1 devices whenever any AR device is on the line. Those are left for the recovery scan. I'll set `opName_` to "recovery scan" so a failure in the scan is attributed correctly.

`CheckTableAgainstDevices` gets an optional set of unique IDs. Devices outside the set still advance `next` by their subunit count, so the table rows stay aligned. After a refresh alone I can't compare serial number or software version. Those are learnt once per object, and an over-long serial in the first answer stays until the next scan. So those two fields are checked only when `only` is null. Antenna model, sector ID and tilt are still compared. I'm also adding alarm checks. `kMdDeviceStatus` should be "1" if the subunit has alarms and "0" otherwise. `kMdDeviceStatusCause` should be the first at most five alarm codes as two-digit hex, compared after lowercasing the table text, which is why `<cctype>` is needed. Failure messages should include the unique ID with NUL bytes stripped, so you can tell which device it was.

In `CheckRegistry`, besides the existing duplicate-pointer check, I'll build each unique ID from `GetUniqueIDBytes()`/`GetUniqueIDSize()` and fail with "two objects for device …" when one repeats. A device registered twice under different objects is exactly the kind of thing refresh bugs could create.

For investigation, the environment variable `ALD_SOAK_SEED_BASE` is added to every seed at the top of `RunSoak`, so the failure message still names the seed actually used and the run replays. The environment variable `ALD_SOAK_TRACE` makes `Silence` open that file in append mode, creating it if needed, instead of /dev/null, so the trace survives. The header comment has to mention both. Unset, both behave exactly as before.

What the new checks should pin down: after recovery, every reachable device's table rows match the simulator's texts, tilt and alarms after the refresh alone, and the scan still brings back the full set. Whether the alarm format (a maximum of five codes, hex) matches what the library actually writes still needs a look in the table code. If it differs, the comparison has to follow the library.